Unfiltering PNG scanlines is slow when many rows in a row use the Paeth filter. Each pixel depends on the one just before it, so the current row-by-row approach cannot use wide vector registers well. On CPUs with AVX2, runs of Paeth rows should unfilter noticeably faster. The output must stay byte-for-byte identical to the plain PNG definitions for every pixel size, row width and mix of filters.

Today unfilterPass works through a pass one row at a time. Within a Paeth row, each pixel needs the finished pixel to its left, so every row is one long serial chain. I want to run several consecutive Paeth rows at once as a wavefront, with each row two pixels behind the row above it. The pixel above is then ready a step early, and moving it across the register stays off the chain. Pixels of up to 4 bytes would run four rows per 256-bit register, and wider pixels two rows. Vectorising along a single row would not shorten that chain. I would compile the vector path with a per-function avx2 target attribute and pick it with a runtime CPU check, so builds for plain SSE2 still run everywhere.

The risk is at the edges. Rows in the wavefront start and end at staggered steps, and out-of-range lanes must be fed zero and not stored, so each row behaves as it would alone. Group counts will not divide a run evenly. A run can begin at the top of a pass, where the row above counts as zero, or just below a row with another filter. Loads may read past a pixel only where those bytes are still in the buffer, and that is not true after the last row. Pixels of 3 and 6 bytes need split stores. The test should compare against plainUnfilter on random data across byte-per-pixel sizes 1, 2, 3, 4, 6 and 8, with widths of 1 to 9 pixels and run lengths of 1 to 11 rows. It should cover both pure Paeth runs and runs occasionally broken by filters 0–3.